When a sound file is attached in the music dialog, the indicator only shows that a sound is present, not which file it is or how long it plays. The "file already exists, overwrite?" prompt also does not say which file it means. Users should see the chosen file's name, and its length when the sound can be decoded, and the overwrite question should name the file concerned.

Today the sound indicator in the music dialog only goes from hidden to visible once a file is chosen. COMMON_DATA::CopyIntoWorkFolder asks the bare kOverwriteQuestion when the target already exists in the work folder, so the user cannot tell which file would be overwritten. The fix on the prompt side is to pass the question through Naming together with the target path. This test then has to expect Naming(kOverwriteQuestion text, stored) rather than the fixed string. I build the expectation with the same helper so the exact joining format lives in one place.

For the indicator I want the test to check its Caption(), which is built from the file name plus a duration. For tone.ogg it should read "Файл: tone.ogg (3,0 с)", using a decimal comma. A file that cannot be decoded, like ding.ogg on the event page, should show only the name. I need ui/common/text.h for the Naming helper. The cancel path still leaves BackgroundSound empty and keeps the indicator hidden.